The courtesy text that the general part of an extracted return writes under "User" and "SoftwareBy" comes from a web-address header in the return layer. Extraction should get this branding text from a shared base-level source instead. The written values should stay consistent with tests.

Today `FillPartAGeneral` includes return/WebAddress.h, probably only to reach `CourtesyLine`. It writes that value into both the "User" and "SoftwareBy" keys of the section, next to "IsVerification" set to "0". This makes the extraction code depend on the return layer just for a branding string. I want the branding to come from a base-level header and be reached through a function, so `CourtesyLine()` becomes a call. A function rather than a global constant lets the text be built in one place, probably lazily, without relying on static initialisation order across translation units. Keeping the existing name keeps the call sites readable.

Both keys still get the same text, so nothing else in the section changes. The GeneralPart test must include the new header and compare "User" and "SoftwareBy" against `CourtesyLine()`, so it pins equality with whatever the accessor returns. Any other users of the old constant still need a look, because they will no longer compile against it.